In the scheduled tasks list, the Status and Last Result columns are resized for every single row that gets filled. A full refresh of the scheduler, or running several selected tasks, repeats the same column fitting once per task. That is wasted work and gets slower as the list grows. The columns should be fitted once, after all the affected rows are filled, and look the same as before.

Right now FillRow writes a row's texts, deactivates the task, and then calls FitResultColumns on its own. Its callers mostly loop. TaskSchedulerRefresh fills every row of the scheduler, acRunExecute fills each selected task through TryTask, including a run that could not start, and WatchRuns walks FWatched. So each call to one of them fits the result columns once per row, and it should be once per call. FitResultColumns makes Status and Last Result as wide as their longest text, which probably means going over every row. The cost therefore grows faster than the row count. I'm moving the call out of FillRow and into the callers, after their loops. I'm keeping the fitting as a separate step instead of passing a "don't fit" flag, because every caller wants it exactly once and the flag would just be noise.

Edge cases: in acRunExecute I fit before the error MessageDlg, so the columns are already right while the dialog is up. In WatchRuns I fit before the early return for "no reports", because rows may have changed even when nothing needs reporting. In acPropertiesExecute, a single FillRow that succeeds now fits explicitly. If it fails, the code falls back to acRefreshExecute, which presumably ends in TaskSchedulerRefresh and fits there. That is worth checking. The header comment on FillRow needs to say that the caller does the fitting. A test should confirm the columns end up the same width as before after a refresh, a run and a properties edit, and that fitting happens once per operation, not once per row.